The result screen has two behaviours that nothing checks today. While a picture is being generated, the loading look should show its first frames at once, and its looping animation should start only a fifth of a second later. The strip of generations in the top bar should also work: tapping one thumbnail should put that generation on screen and mark it alone, leaving the others dimmed. Both are easy to break quietly when the screen is reworked, so the app-level UI tests should cover them the way they already cover a picture's road from prompt to saved history.

The result UI tests now cover one road: prompt, Generate, the picture, Again, "Done", "Save" and the history in "data.json". They also check that double clicks start one request, that faded-out controls take no clicks, and that a picture's reveal moves nothing on the screen. Nothing exercises the loading look while a request is pending, and nothing taps the regeneration row in the top bar. I am adding two tests to the same file and updating the header comment so it names what the file covers.

For the loading look, the request has to stay open long enough to watch. I use queueFault on "/txt2img" with a delay of 1500 ms. Without it the local service can answer before the loop ever starts, and the test would prove nothing. I get the Result controller through pageController as soon as Generate is tapped and start a QElapsedTimer right then. At that moment the controller should report the flicker state, frame 0, and no loop running. Then I wait up to 3000 ms for flickerFrame to move off 0 and require that the elapsed time is at least Result::flickerMilliseconds. The timer starts a little after the loading look actually appeared, so the measured time can only run short of the true delay. That makes the lower bound conservative rather than flaky. I deliberately put no upper bound on it, because on a loaded machine that would be the flaky part. The test then waits up to 15000 ms for State::Showing so the delayed request finishes inside the test instead of leaking into the next one.

For the companion row I want a case where the right generation can be told apart by pixels, not only by an index. I build a Project with three models. Each gets a 256×256 image filled with its own solid colour. I hand the project to ModelManager::shared() as the open project and open the result page through Navigator::shared().openResult(Navigator::Art), as the gallery would. The test needs the navigator header for this. Tapping "stackThumb_2" should make result->picture() sample as the third colour at (8, 8) and set project->index to 2.

One edge case is the tap itself. The file already pins down that faded-out controls take no clicks, and unmarked thumbnails sit at 0.6 opacity. The tap has to count at that opacity, and I note this next to the tap so nobody later "fixes" the row by dropping taps below full opacity. Opacity and the border may animate, so I wait for the third thumb to reach 1 before checking every thumb. Then each thumb should be exactly 1 when it is index 2 and 0.6 otherwise. Each thumb's "stackThumbBorder" child should have a border width of 3 for the marked one and 0 for the others. I compare the floats directly because I expect both values to be settled literals once the animation ends. Messages carry the index so a failure says which thumb is wrong.

Related work elsewhere touches this area. The gallery view gains an itemId override, and Edit::done now raises the busy overlay after dismissing. I still need to check whether either affects how the result page is reached or how thumbnails are keyed. If the row turns out to rely on those ids, the test should keep working unchanged. The existing reveal test loses its closing brace.

What these tests pin down is observable behaviour only. They check the first frame is immediate, the loop waits for the flicker period, a tapped generation is shown and becomes the project's index, and exactly one thumbnail is marked.